The view standin used in the client tests has no way to answer a directory read, and nothing checks that a large directory comes back whole. A client reading a directory gets it in several replies, each limited by the stream budget and each carrying the offset to continue from. A mistake in that continuation would drop or repeat names with no test noticing. The standin should serve a fixture directory large enough to need more than one reply. A test should show the client gets every name exactly once, in order.

Today the standin answers only the procedures it has handlers for. The nearby test shows that a procedure it does not serve comes back as TBS_ST_COMM_FAILURE and is counted. The directory read, procedure 10, needs its own handler. I give it a fixture directory of entries named entry-<i>, 400 by default and adjustable through a "view.dir_entries" personality key. That key must also be accepted in personality_changed, or setting it would be rejected as an invalid argument. Each entry's offset is its index plus one, and a read starts after the offset it is given. Continuing from the last offset therefore begins at the next entry. An off-by-one on either side would show up as a skipped or repeated name.

The handler stops packing as soon as view_stream_pack returns 0 and marks end when it has reached the total. It does not set last_offset itself. I still need to check where that field gets filled, probably in the encoding layer from the last entry packed, because the test depends on it.

The test hands over a 65536-byte buffer, so any split has to come from the stream budget, not the caller's size. For every reply it checks that bytes_used is above zero and at most VIEW_STREAM_BUDGET. It unpacks each entry with view_stream_unpack, failing on a zero length, and continues from last_offset until end. It also checks that it took more than one reply, that exactly 400 names arrived, and that they run entry-0 through entry-399. The loop gives up after 20 replies, so a reply that never sets end makes the test fail instead of hang.